At handover, the cashier has no way to count the drawer and compare it with the cash that should be there. Shops also differ in whether 上网收入, 点卡收入 and 其它 are paid in cash, and in how large a cash difference they accept without a remark. Both need to be settable.

The settings keys namespace already holds per-user switches such as saleMessage ("saleok"), each stored in the "user" section of the INI file. The handover window is getting a cash count: the float carried in, the shift's takings by payment method, the expected cash, the notes counted by denomination, and the difference. The expected figure depends on which of the handover's manual incomes go into the drawer, and that varies by shop. So I add a key, cashnet, whose value is a comma-separated list of those words. Empty means all three and "无" means none, so the default needs no configuration. I also add cashtolerance, in 元, defaulting to 0.50 when empty, to set when a difference needs a remark.

I use plain string keys rather than booleans or fen integers because that matches how the file already stores values. The parsing still needs a look. It has to handle stray spaces, unknown words and full-width commas, and reject a negative or non-numeric tolerance. Tests should check that an empty cashnet means all three, that "无" means none, and that a partial list works. They should also check that an empty tolerance gives 0.50, and that a difference exactly at the tolerance is accepted without a remark.